Tight interpreted loops run slower than they should. Moving from one line to the next, looking up a line number for a jump, and reading one-dimensional array elements each pay for general-purpose checks on every step. These paths need to be faster while keeping errors and escape handling exactly as they are now.

Right now `next_line` calls `quick_check()` at the end of every line it reaches without a block skip. I assume that call mostly finds nothing pending. I can read `signal_flags()` with a relaxed load and return `Flow::Next` straight away when it is zero. That keeps `quick_check` as the only place that acts on a signal. A flag set just after the load is only seen one line later, which I think is fine. In `find_line`, each loop step goes through `mem(p, 3)`. I will read `g_committed_top` once before the loop. Then I bounds-check `p` against `kArenaBase` and `top - 3` myself and use `host(p)`, probably raising the same `kErrAddressOutOfRange` that `mem` raises. I should confirm that `top` is never below 3, so the subtraction cannot wrap.

The same work goes into the helpers that run for every expression. The number and string evaluators, `require_close` and `after_variable` become inline, and `element_address` gets a fast path for one-dimensional arrays. Tests should check four things: Escape still breaks an endless loop, a jump to a missing line still fails, a broken line chain still gives "Address out of range", and a subscript that is negative or equal to the size still gives "Bad subscript".